The story tests build header and footer parts, relationship entries and relationships parts by hand. Each time they spell out the full WordprocessingML and DrawingML namespace declarations, the long relationship type addresses and the package relationships wrapper. This repetition makes the tests hard to read. It also invites drift: some footers declare only the w namespace while headers declare five. I want these tests to state only what matters: which root, which content, which relationship type, id and target. Their behaviour and assertions must stay exactly as they are today.

Today the story tests in this file assemble every part inline. The primary header/footer test concatenates five xmlns declarations onto a w:hdr root and writes the w:ftr root with only the w namespace. It spells out two Relationship elements with full header and footer type addresses, and it wraps an ImageRel in a hand-typed Relationships element for the header's own rels. The test covering every kind of header and footer keeps a local ns string for the same declarations and builds the relationship type address by string concatenation. The header-reference-to-a-footer test repeats the footer root and the footer relationship yet again. The pattern is the same each time and always verbose, and that hides what each test is actually about.

The cause is simply that the shared test helpers cover only ImageRel and InlinePicture. There is nothing for a general relationship, a relationships part, or a header/footer part. So I'm adding three helpers next to ImageRel in the shared header. Relationship(type, id, target) names the type by the last segment of its address. RelsPart(rels) wraps entries in the package Relationships element. HeaderPart(root, content) emits a w:hdr or w:ftr with the w, r, wp, a and pic declarations. ImageRel then becomes a thin call to Relationship("image", …), so there is one place that knows the address prefix.

I could parametrise HeaderPart by which namespaces to declare. That would only preserve an accidental difference, though. Declaring r, wp, a and pic on a footer that holds plain paragraphs is harmless to the parser, and it lets the same helper carry pictures in either root. Passing root as a bare string ("hdr"/"ftr") fits the kinds loop in the every-kind test, which already iterates root names. That loop can now call HeaderPart(root, …) and Relationship(root == "hdr" ? "header" : "footer", …) directly. The headerReference/footerReference strings in section properties stay hand-written. They belong in the document body and vary per test, so they aren't worth a helper.

The one edge worth checking is that the footer parts now carry extra namespace declarations they didn't before. I expect the reader to ignore unused declarations. The assertions on StoryRanges counts and on the header-reference-to-footer case then stay valid, and that case should still report two stories and an error for the first-page header story. Where HeaderPart uses kW for the w namespace, it must equal the WordprocessingML main address the tests wrote literally. I'll confirm that against its definition.

Other test files use the same long strings and should move too. The selection tests build styles and numbering relationships and a document.xml.rels by hand. The fixture's Stories() document builds header and footer parts and their relationships. The OLE fixture and the OleRel helper spell out the oleObject type. Those all become Relationship, RelsPart and HeaderPart calls. While touching the fixture, an unused boxRange local can go. In the selection file, merging the typing test with the SetRange test under one name reads more naturally, and that can go along with this.

No new behaviour is under test, so the existing assertions are the check. Story counts, story types per header/footer kind, the placeholder picture found through the header's own relationships, and the failure for a header reference pointing at a footer part must all hold unchanged with the helper-built parts. If any of them shift, the helpers produce different XML than the literals did, and that has to be fixed before going further.